When a data-aware checkbox throws an exception, the exception can escape into Qt's event loop. This happens during a record refresh from its field link or during a mouse press. Any escape like that is undefined behaviour and can crash the client. The checkbox should catch these errors and report them the same way the rest of the app does.

Today TWkdbcheckBox connects FieldDataLink::dataChanged straight to showRecord. Its mousePressEvent emits rightButtonPressed and then forwards to QCheckBox::mousePressEvent, with nothing around either. If showRecord throws, or a slot on rightButtonPressed throws (for example a DataError from field access), the exception unwinds through Qt's signal or event dispatch. That is undefined behaviour. The sibling controls (edit, memo, image, label, bitBtn) are getting the same treatment, so the checkbox should match them.

I'll include platform/gui/Application.h, which probably provides guardedSlot and kelu::guarded. The connection becomes guardedSlot over std::bind_front(&TWkdbcheckBox::showRecord, this), with this still the context object so the connection's lifetime is tied to the checkbox as before. That needs <functional>. The whole body of mousePressEvent goes into kelu::guarded. I'd rather not put try/catch in each control, because error reporting should stay in one place. nextCheckState probably deserves a look too. A test should make showRecord or a right-press handler throw, then check that the error is reported and nothing propagates.